The survey comparison report shows only text: the two survey headings, an optional warning that the surveys belong to different people, then the question and programme tables. It has no picture of how the programme scores moved between the two surveys. I want the earlier and later surveys' score charts at the top of the report, side by side. They must list the same programmes in the same order so they can be read row by row. A programme that only one survey's chart would include should still get a row, shown empty, in the other chart.

Today buildTemplate adds one page and starts a report title band at y = 0. The band's height is a fixed sum: 30 for the heading, two kLine rows for the survey captions, one more kLine when samePerson is false, and 8 spare. The memos sit inside that height and y then jumps to titleHeight before the question section. Nothing draws scores, and the page never sets its paper, so it runs on whatever the report defaults to. I want the paper fixed explicitly, A4 portrait by its 2100 by 2970 size, so the widths I choose for the charts hold.

The main difficulty is alignment. ScoreBars builds one survey's bars, probably keeping only the programmes it thinks worth showing and in its own order. Two independent calls would give charts of different lengths and orders, and a reader could not compare across rows. So I need a step that merges the two sets of names. It takes every name from the later survey's bars first, then any name only the earlier one has, skipping duplicates. Then, for each survey, it returns that survey's bar for each name. Leading with the later order makes sense because the later survey is the current state. I make this a free function, AlignedScoreBars, declared in the header so it can be tested without building a report.

When a survey's own chart leaves a programme out, I give it an empty bar carrying only the name. Nothing was ticked, so it should read as neither recommended nor one short. I still look the programme up in that explanation's programmes. If its bestLevel is between 1 and 3, I copy the level and that level's threshold, so the empty bar keeps its target marker. The bounds check matters because the threshold comes from levels[bestLevel - 1]. A level of 0, or anything out of range, must not reach that index.

Laying it out, I compute one chart height from ScoreChartHeight with the aligned bar count and a pitch of kBarPitch. Both lists have the same length, so using bars.later.size() covers both. The title band grows by that height plus 8. The earlier chart sits at left 20 and the later at left 382, each 350 wide, exactly filling the page's text area once the gap is counted. Both start where the text block ends. I also shift the whole title down by 20, and compute y from 20 + textHeight rather than the old total. I clear the band's flags and give the heading memo word wrap only. As I read it, every element in the title then has a height I set myself, and the charts are drawn to fit it rather than the band sizing itself. That behaviour is still worth a look against the band code.

The chart is a new kind of view added to the page through page.add. The constructor therefore calls RegisterScoreChartView before anything is built, probably so the report machinery knows the view type. The header needs the score chart declarations for TScoreBar and the new aligned struct. I should check that ScoreChartView offers setChart with a title, and ask what the third argument of ScoreChartHeight means here.

A test of AlignedScoreBars should pin several things down. The two output lists always have equal length. The order follows the later survey first, then the earlier survey's extra programmes. Every name appears once. A programme missing from one side gets an empty bar with the right name, and its level and threshold are copied only when bestLevel is between 1 and 3. Two identical explanations should return each survey's bars unchanged.